The upload dialog finds its default audio folder by reading the global TheLiveLib. A dialog built for a given live host, as tests do with their own CLiveLib, still reads whatever that global holds. The dialog should use the host that owns it, so each instance and test stays isolated.

Today uploadFT::AudioFolder reaches into the global TheLiveLib for playFile. If that is empty and a recorder exists, it falls back to the recorder's FileName(). If the path is still empty, it uses recordFolder followed by a slash. It then trims everything from the last slash onward. Other panels are moving to an explicit host: MicPopup now takes a CLiveLib reference, and LiveWindow is built from one in the tests. The upload dialog should follow the same pattern and stop relying on global state.

I'll give the constructor a CLiveLib pointer after the parent and keep it in a host member. AudioFolder then reads through host. I'm using a pointer rather than the reference MicPopup now takes, because the existing null check maps directly onto the old TheLiveLib test. A null host leaves the path empty, which trims to an empty folder as before. The header needs the new parameter and member, and every caller, probably LiveWindow, still needs a look so it passes its own host.

A test should build the dialog with a local CLiveLib and pin down three cases. First, playFile takes priority. Second, the recorder's file is used when playFile is empty. Third, the record folder is used when neither is set. It should also check that a null host yields an empty folder.